A missing picture folder is reported from what the worker found on the previous call, not on this one. So a folder made since then is still shown as an error, and one deleted since then goes unreported. The check must not hold up the call, and the result should reflect this call's folder. When the folder is missing, no first picture should be saved.

Right now `CallOptions::read` sets `pictureFolderMissing` by calling `pictureFolderMissing(firstPictPath)`. That function returns whatever a shared `LastLook` holds for that root and posts a fresh look to the folder's worker. The look has to be non-blocking because the call asks on the event loop. The catch is that the answer always trails by one call. I considered forcing a synchronous look, but a share that has stopped answering would then stall the call, so that option is ruled out. Instead I will keep no verdict between calls. `read` will stop setting the field, and the call will ask the worker through a callback-based `lookAtPictureFolder` that reports back on the event loop.

With that in place, this file no longer needs the PictureFolder header. The setup has to carry the folder that needs looking at. The session will then do three things: tell the error when the answer comes back, guard the answer with a weak pointer in case the call has ended, and skip `saveToFile` while the folder is missing. A test should check that each look reports the current state, both after the folder is created and after it is removed.